Preparing the mail component for each send means setting its fields one by one from the send run. Anything one mail sets and the next does not, such as the sender name, cc lists or attachments, may carry over. One mail should load as a whole, so every send starts clean.

Today the send workflow's header owns the OutgoingMail struct and hands out SendMail& through Mail(), so the caller writes MailText, Headers, FROM_Name, ListTo, Subject, the server and the attachments itself. Each caller has to remember to reset what a previous mail left, including Listcc, ListBcc, TO_Address, a stale FROM_Name and the attachment list. The struct also lives in the send layer, which the mail component should not depend on. So I move OutgoingMail to mail/outgoing_mail.h. It now carries the message ID, date, server, sender name, terminal type and animation flag as well. I then give SendMail a Load(const OutgoingMail&) that sets every per-mail field in one place.

Load encodes the subject and a non-empty sender name with EncodeJisWord and builds the body with MailTextFor. An empty name clears FROM_Name rather than keeping the old one. It puts the single recipient in ListTo and clears cc, bcc and TO_Address. It clears the attachments before adding each path. The port, time-outs and Submission are still set by the caller, so reuse across mails keeps them. The history record now comes from the same mail through HistoryRecordFor, and the tests' include paths follow the move. A test should load two mails in a row, the second with no sender name and no attachments, and check that nothing from the first survives while SMTP_Port is untouched.